The catalog tests pull all their shared helpers from one catalog-specific header under the old test_support namespace. Error checks there compare message text only, so a wrong error domain or code still passes. Tests should use the general test support pieces and also check domain and code.

Today this test file includes tests/catalog/CatalogTestHelpers.h and imports RawDatabase and TempDir from test_support. That header bundles the raw database access, the error checks and probably the snapshot printing together, and it only serves the catalog tests. I want each helper in its own tests/support header under a shorter test namespace, so other suites can include just the piece they need. For this file that means including ErrorAssertions, RawDatabase and SnapshotPrinting from tests/support, plus platform/Error.h, and changing the using-declarations to test::RawDatabase and test::TempDir.

Sibling catalog tests move in the same way. They replace the message-only expectError with EXPECT_TRUE(throwsError(...)), giving kBackupCatalogErrorDomain, code 1 and the exact message. Any error check in this file should follow that pattern. Then a change to the error domain or code breaks a test, not just a change to the wording. Once nothing includes CatalogTestHelpers.h any more, it can probably be deleted. The build rules for the tests still need a look.